When I open a saved playlist file, any "stop after this track" marks saved in it are lost. The tracks load, but none of them keeps its stop mark, so a show that depends on pausing at certain cues has to be set up again by hand after every load. Tracks loaded from a playlist should come back with the stop marks the file recorded.

Right now gatherPlaylist calls PlaylistFile::load, which fills a flat StringArray of paths plus the skipped URLs. Each path becomes a Candidate made of only a File and fromFolder=false, and addCandidate appends a plain PlaylistEntry. Per-track data in the file has no way through that chain, so the stop mark is dropped at the first step. I want the playlist reader to hand back items that carry a path and a stopMark, through a loadItems call that takes the same URL list and stop callback. The Candidate struct gains a stopMark field that defaults to false. Folder and single-file candidates never set it, so they keep that default. In addCandidate I build the entry, call setStopMark with the candidate's value, and then append it. The old path-only load can stay for any other callers. That part still needs a check.

Edge cases: a playlist line with no mark must load unmarked, and URLs still go to skipped. A test should load a playlist where some tracks are marked and some are not, and assert that each resulting entry's stop mark matches the file.